BitBlt and StretchBlt each carry their own copy of the same final step. That step takes the source pixels through the mapping, either as a plain copy or through the raster-op table and pattern, and takes a snapshot first when the source bitmap is the destination itself. Because the two copies are identical, a fix to one can be missed in the other. Self-overlapping blits could then behave differently between the two calls. I want that step to live in one place so both calls share it. Behaviour must stay exactly as it is today.

Right now, after BuildMapping succeeds, both BitBlt and StretchBlt define a local lambda `run`. When `copy` is set, it calls MappedBlit with a pass-through pixel function that returns the source pixel. Otherwise it calls MappedBlit with RopPixels{table, pattern}. Each function then checks `sb == t`. If the source bitmap is the target, it calls CopyArea(*sb, m) to get a SourceCopy and runs on c.FCopy at c.FLeft/c.FTop. If not, it runs on *sb at 0, 0. The two blocks match token for token. The only difference is where `copy` comes from: StretchBlt computes it right before as `table == 0xCC`, and BitBlt sets it earlier in its own body.

I'll pull this into a file-local helper in an anonymous namespace, placed just before BitBlt. It takes the DeviceContext, the device RECT, the Mapping, the source and target bitmaps by reference, plus `copy`, `table` and `pattern`. A lambda can't be shared across the two functions, and a macro would be worse, so a small function is the natural choice. I keep the lambda inside the helper because it still saves writing the source-selection code twice. I'm not merging the copy path into RopPixels: the pass-through functor is probably there so plain copies stay cheap, and changing that is outside this refactor.

The one subtle point is the aliasing test. The callers compare pointers `sb == t`, but the helper receives references, so it has to compare addresses with `&source == &target`. That is equivalent only if the caller passes `*sb` and `*t` with no temporaries in between. Both call sites dereference pointers directly, so that holds. The helper also needs a short comment explaining why a self-blit copies the area first: overlapping regions must read the pixels as they were before the call.

Nothing outside these two call sites should need to change. I'll still check that nothing else in the file duplicates this pattern, for example PatBlt, which has no source. Tests should cover a BitBlt and a StretchBlt from a DC onto itself with overlapping rectangles, and check that the result matches a blit from a separate copy of the bitmap. One run should use SRCCOPY and another a non-copy ROP such as an XOR variant, so both the pass-through and RopPixels paths are exercised. A non-overlapping blit between two different bitmaps should also stay unchanged.